The spectral effects (equalize, band filter, spectrum offset, stretch and glide, noise colouring, brain-wave beats) process a fragment one block at a time on a single thread. On long recordings this is slow, and every core but one sits idle. The blocks never overlap and none reads what another writes, so there is no reason for them to run in order. The effects should use all worker threads and still give exactly the same samples as a one-thread run, at every bit depth. Progress reporting and cancellation should keep working as before.

RunSpectralFrame walks the blocks in order. For each block it calls the blockStart callback, then, for every channel route, reads blockLength samples (zero-filling past the readable limit), copies them into a long double buffer, runs the forward FFT, calls the change callback on the half spectrum, runs the inverse FFT, clips and rounds, and writes back only the samples inside the fragment. One set of buffers (samples, data, spectrum, and the TFFTWork) is allocated up front and reused. The blocks are independent, so the order is only a matter of habit. The one real dependency is the blockStart hook, which lets an effect keep per-block state, such as the gliding stretch choosing a factor, between blocks.

To run in parallel I drop blockStart and pass the block index to the change callback instead. The change then has to be a function of the block number and data that stays fixed for the frame, and the header comment should say so. The effects file has to follow. Most effects just ignore the index. The glide, which probably built a stretch map in its block-start hook, now needs a map per factor that several threads can share. A small locked cache of shared_ptr maps works for that, cleared when it reaches a bound. Dropping entries is fine because holders keep their maps alive.

Each thread needs its own buffers, which come to about 64 bytes a sample. Allocating a set per block would churn memory, and thread-local storage would outlive the frame. So I keep a small pool inside the frame: a thread takes a set or builds a new one, then returns it when the block is done. There are never more sets than threads running at once. Reserving WorkerThreads() slots means returning a set does not allocate. The lease is an RAII object, so a throwing change or FFT still returns its buffers.

The stream's channel files cannot be reached by two threads at once. I size an array of mutexes by the highest Read or Write index in the routes and lock the relevant channel only around ReadSamples and WriteSamples. The FFT work runs outside the locks. A coarser single lock would serialise all I/O for no gain.

There are a few edge cases. b * blockLength has to be done in 64 bits, since b is now a size_t from ParallelFor and blockLength is 32-bit, so I widen explicitly. The PositionLimit handling for the last block reaching past 2^32 stays as it is. Progress moves from TProgressScope::Step to a TParallelProgress. Advance(0) at the start of each block gives cancellation a chance before new work, and Advance(1) counts a finished block. I should check that ParallelFor propagates exceptions and that cancellation stops the remaining blocks.

The test should run each effect on several channels of random full-scale samples at 8, 16, 24 and 32 bits. It should run once under a one-thread limit and once on all WorkerThreads(), and require identical output. The glide should be included, because it has the shared map cache. The fragment should start inside a block, and its last block should read past the channel's end, so that both edges are covered.